The Windows-compatibility shim only answers SHGetFolderPathW for the pictures folder. Code that asks for the user's application-data folder gets a failure, so settings have nowhere to live on Linux. That request should resolve to the user's configuration folder, per XDG conventions.

Today the header exposes SHGetFolderPathW with only CSIDL_MYPICTURES defined. Its comment says that is the only folder supported. The implementation returns E_FAIL for any other folder id. Callers wanting Windows' app-data folder therefore have no constant to pass and no answer to get. I'll define the standard CSIDL_APPDATA value in the header next to CSIDL_MYPICTURES. I'll also widen the comment so it says this maps to the user's configuration folder.

On the implementation side, xdgPictures already works out $XDG_CONFIG_HOME or ~/.config inline. I'll pull that into a shared helper instead of duplicating it. Unlike the pictures path, the config folder need not exist yet, so I won't require isFolder for it. I'll only fail when neither variable yields a path, and the MAX_PATH check still applies. A test should cover XDG_CONFIG_HOME set, unset with HOME, both empty, and an unsupported folder id.